When the controller goes silent or the port fails, the status panel keeps showing the last speed, feedback, rates and direction as though they were live. The operator needs to see at a glance that the motor's state is no longer known until a status answer arrives again.

Right now ShowState writes the speed, feedback, rates and direction texts into their labels. It picks the feedback colour from a style sheet, red or black, using only FeedbackRed. Nothing in it tells the operator that these values are only the last ones received. TStatusTexts is going to carry an Unknown flag, fed by a watch that is lost on a missing status answer or a port failure and cleared by the next decoded answer. The panel only has to render that flag.

The obvious approach is to disable the live labels (lblCurrentSpeed, lblStabil, the two rate labels and the direction labels) so Qt greys them. That breaks for lblStabil. Its colour comes from a style sheet, and a disabled label does not grey that by itself. So when the state is unknown the colour choice has to put gray ahead of red and black. I keep the existing check that only resets the style sheet when it differs from the chosen colour, because re-styling at 2 Hz is costly. Tests should check that the labels are disabled exactly while the speed line reads "Current speed: unknown". They should also check that the labels stay greyed when redrawn after Reset, and that they are enabled again after a fresh answer.